With ORBNAT=2, a spectrum should write hole and particle orbital files for every pair, each matching what a run of that pair alone would write. Today each pair keeps its whole density over all orbitals until the files are written after the report, so memory grows with the number of pairs. The files are also labelled with the run's first root rather than the pair's own. When one CI run serves both files, a pair is reported from its lower root with its density transposed. Its files should still come out as those of the lower root to the higher one.

Right now `pair_moments` expands each pair's density, and with ORBNAT=2 it copies the nbtot × nbtot block into `PairResult::density`. The orbital stage decomposes those copies after the report. Each copy lives until then, so a long list of pairs holds nbtot² doubles per pair. The analysis also takes its first root from `run.ronum.numero(1)`, which is probably right only for the first pair. A pair that `PairDensities` reaches from its other root holds the transposed density. The moments do not care, since the dipole and quadrupole operators are symmetric. But hole and particle orbitals would come out swapped.

My plan is to write the pair's files at the moment its full density sits in `full`, inside `pair_moments`. I will call a new `pair_orbital_files` with a `turned` flag and keep only the resulting `OrbitalAnalysis` in the pair. Copying the density into a smaller buffer would still mean holding one per pair, which is the cost I want to drop. In `PairDensities` a pair is turned when `pairs[k].root1 != root`. In `spectrum_densities` the density is always built from `root1`, so there I pass false. `PairResult` loses its `density` member. `orbital_files` then covers only the run's density and, with ORBNAT=2, the first pair's. It should still print the table of every file, so its header comment needs updating.

In the orbital code, `analyse` and `print_table` need an explicit root1 so the titles name the pair's own roots. While I am there, I will make the participation ratio 0 when w4 is zero instead of dividing by it. Because the files are now written before any later check could catch a bad layout, `analyse` should first check that frozen + correlated + deleted orbitals match each symmetry's count in the orbital file, and refuse the run if they don't.

The test should copy the first CI run's files over the second, so one CI run serves both. It should then run NUMERO=1,3 alone, and then a spectrum with RACINESA=3, RACINES=1, ORBNAT=2. The hole and particle coefficients of the `.1.3` files must match the run of that pair alone to 1e-12. That pins down both the transposition and the naming.